The raw map reader refuses a map key that stands inside one or more CBOR tags and reports "a map key that is no text", even though the message decoder reads the same key as text. It should also handle the self-describe mark. Because of this, a frame that decodes fine can fail in the raw reader, and the two readers disagree about which keys a map holds. The raw reader should read a tagged key exactly as the decoder does: accept it when the tags leave a text, refuse it otherwise, and apply the same nesting limit.

Today `key(at)` reads one head. If its major type is not 3 it fails at `at`. Otherwise it returns the text, definite or indefinite, and its end. A tag head has major type 6, so any tagged key is refused before its content is looked at. The decoder goes through the message encoding's tag rules instead, which are probably what `message_tag_rules` in the tag resolver header applies. So the raw reader's verdict on a key can differ from the decoder's, and the keys it records can differ too.

My plan is to have `key` peel off every tag head first and record each tag number with its position. Each tag counts as one more nesting level, and the walk fails with the usual "nesting deeper than" message once `max_depth_` is passed. That means `key` needs the depth of the key, so `read_raw_map` passes `depth + 1`, the same depth it gives the value. After the tags the head must still be a text, and the error now points at that inner head. I move the text reading into a helper so the tag loop can hand it a head it has already read. Then I apply the tags from the innermost outward. The self-describe tag is skipped as a mark. Every other tag goes through the same rules the decoder uses. If those rules throw, the failure names the tag number and sits at the tag's position. If a rule yields something other than a text, that fails the same way. I reuse the decoder's rules rather than writing a raw-reader-only list of allowed tags, so the two readers cannot drift apart.

The key text can change under a tag rule, while the entry's raw span stays as written. Tests should cover: an untagged key, which is unchanged; a self-describe-tagged key; a tag the rules turn into text; a tag the rules refuse, with the tag number and offset in the error; a tag yielding a non-text; and a stack of tags that exceeds the depth limit.